Several test files each define their own identical private helper that splits a text into lines. The copies can drift apart, and every new test that needs the same split has to write it yet again. The wanted outcome is one line-splitting helper shared by all tests, with each test behaving exactly as it does now.

The test file for the debug listing has a local `Lines` helper. It reads the text through a `std::istringstream` with `std::getline` and returns the pieces without their line ends. `Listed` uses it, and so does the row test, which checks that the line count equals `listing.RowCount()`. The same body appears word for word in the peer-listing parsers (`ParseTzxlist`, `ParseTapinfo`), the sysvars command tests and the disasm command tests. The shared test support module already has `FileLines` for files, so a matching function for strings belongs beside it. I am not turning the helper into a static in a common header, because that would just repeat the duplication in every translation unit.

I keep the exact `getline` semantics. A trailing newline produces no extra empty line, and empty interior lines are kept. Row-count assertions such as 102 lines and `RowCount()` depend on that. The support source needs `<sstream>`. Each caller switches to the shared name: here through a using-declaration, and elsewhere through the existing `using namespace test`. The existing tests already pin down the behaviour.